The synthetic spectrum helpers (seeded normal noise, and noisy leaf reflectance and transmittance built from leaf parameters) sit inside the fit library's namespace and directory. Yet they are no part of fitting. Benchmarks, canopy-fit tests, LUT benchmarks and the example-data generator use them only to make test input. Keeping them under `fit` ties every one of those users to the fitting code, and it suggests that production fitting depends on them. They belong with the other tooling, under `tools/synthetic_spectra.h` in namespace `tulmera::tools`. Every caller should keep building and keep producing the same data.

Today this benchmark file includes "fit/synthetic_spectra.h" and refers to `fit::NormalNoise`, `fit::SyntheticLeaf` and `fit::MakeSyntheticLeaf`. It uses them in `NoisyLeaf`, `BM_LeafFitEvaluation` and `WriteLeafFiles`, and the last two spell the names fully as `tulmera::fit::...`. The helpers themselves only seed a random engine and run the leaf model with added noise. Nothing in them is about fitting, so the `fit` home is just where they happened to land first. I am moving the source and header to `tools/` and switching the namespace to `tulmera::tools`. The function bodies stay untouched, so seeds such as 7 and 11 and the 0.005 sigma give the same spectra as before.

Another option is a namespace alias, or leaving a forwarding header in `fit/` for a while. I would rather not. The callers are few and all internal, and a leftover shim keeps the false dependency alive. In this file I replace the include and requalify each name as `tools::` or `tulmera::tools::`. The real fit types, `fit::LeafFitTarget` and `fit::LeafResiduals`, stay where they are. The include also moves down to keep the list in alphabetical order.

The other users need the same treatment: the example-text generator, the canopy-fit test, the LUT fit benchmark, and the fit library's own unit test. That last one lives inside `namespace tulmera::fit`, so using-declarations for the three names are cleaner there than editing every call. The build scripts probably list `fit/synthetic_spectra.cpp` under the fit library. That source has to move to a tools target, and every test and benchmark target that uses it must link that target. I still need to check that nothing in the production fit library includes the header. The existing tests with fixed seeds pin the behaviour: the canopy fit recovering LAI and chlorophyll, and the leaf-fit tests. They should pass unchanged, which shows the move altered no numbers.